The user's question bank lives in a single file, and the program keeps no copies of it. If the file is damaged, the program can only report that it cannot open the bank, and the candidate's work is gone. The program should keep a daily backup of the user's bank. When the bank turns out to be damaged, it should offer to go back to the newest backup. It should also let the candidate restore a chosen backup from the menu ("恢复备份…").

Today frmmain's constructor opens the bank, builds the catalogue and applies the resize rules. The destructor calls unload and waits on m_fitting, because the memory-model fit reads through a connection of its own. When openBank fails, it shows either the not-writable note or a critical box, and that ends it. I want a daily backup that runs in the background after startup, again on its own connection. That makes it a second reader the window must outlive. So I'm pulling the waiting into waitForReaders, which waits for the fit, sets an atomic m_stopBackup and joins m_backingUp. Cancelling rather than waiting out a whole copy keeps closing quick. A backup cut short should leave no file under a backup's name, and the next start makes it again.

For damage I'd rather offer the newest backup inside openBank than add another dialog elsewhere. offerNewestBackup asks first, keeps the damaged file renamed in place, and reopens. A refusal, or any failure to replace or reopen, falls through to the existing messages. restoreBackup has to close the bank and wait for readers before swapping the file. m_openings counts the banks opened in place of an earlier one. Tests should pin down that a cancelled copy leaves no backup, and that a refused offer leaves the damaged file untouched.